Collecting every key that occurs in a text (the automaton hits path) is slow on long inputs. Each character goes through the automaton one code point at a time, and even pure-ASCII strings are first converted into a code-point array. The first-hit test already avoids that cost. I want the all-hits search to be just as quick on ordinary text, including ASCII read directly and with ignore-case. It must still return exactly the same ids in the same first-seen order. It must also not become slow on texts built to resemble the keys.

Today `occurrences` steps the automaton with `step_code_point` for every image that `each_image` produces. At each state it follows the failure chain while `hit_` says a key ends further down, and it dedups ids through an `unordered_set`. Its caller, `fast_automaton_hits`, goes through `with_tables`, which probably always builds `CodePoints` from the string. So an ASCII text pays for the conversion and for one automaton transition per character, even when almost nothing in it could start a key. The first-hit scan already has a faster route: image bytes, a prefilter that skips ahead, and an ASCII path that reads the UTF-8 in place. The all-hits search should reuse those pieces.

My plan is to lay the images out as bytes the way `scan()` does. ASCII images stay as they are, and images that `in_keys` accepts are UTF-8 encoded. Any other image collapses to a single `kNoKeyByte`, since no key can pass through it. The buffer starts at four bytes per code point. It must still grow, because a fold can expand one code point into several images. I also pad the end with `kNoKeyByte` so the prefilter windows can always read two windows past any position, and so every trie walk stops at the padding. A small type with an inline buffer of `kScanBuffer` bytes keeps short texts off the heap. For ASCII text there is a separate entry that copies the bytes, lowercasing eight at a time with `ascii_lower8` when folding. A wrapper mirrors `first_hit`: it takes the in-place ASCII route when the length reaches `kAskAsciiFrom`, the tables allow ASCII lowering, and `str.isascii` agrees. Otherwise it falls back to code points, and on `NeedTables` it prepares the tables, clears `ids`, and runs again. With that wrapper, `fast_automaton_hits` no longer needs `with_tables`.

Over the bytes, I take the prefilter's `skip` to candidate starts, check `worth_walking`, and walk the trie with `child` from each start, recording a hit at every `term_` node. That is cheap when candidates are sparse. It degrades badly when the text is full of long near-keys, because each start may walk almost a full key length. So I cap a walk at `kDeepestWalk`. If any walk goes deeper than that, I drop what was found and run the byte automaton (`step`) over the whole text, which stays linear. I prefer this to always running the automaton, which is what we have now, or to always walking, which can be quadratic.

Order is the subtle part. Callers see ids in first-seen order, and the automaton reports hits by end position and, at one end, longest first down the failure chain. The walks find hits by start position. So I record each hit's end and byte length, then sort by end ascending and length descending. At one end, one trie node holds one id, so distinct keys ending there have distinct lengths and the order is total. The automaton fallback already produces this order, so it needs no sort.

Dedup of ids can avoid hashing in the common case. A linear `find` over the ids is enough until there are 16 of them, and only past that do I seed a set from the ids already kept. One more difference: `occurrences` now returns `Unknown` or `NeedTables` before searching at all, rather than leaving partial ids behind. The wrapper clears `ids` before the retry anyway, and the caller clears it per search text.

Tests should pin down that ids and their order match the automaton's for overlapping and nested keys, especially keys sharing an end such as "abc" and "bc". They should check that the ASCII and code-point paths agree, with and without ignore-case. They should cover texts longer than `kScanBuffer` and case folds that expand, so that buffer growth is exercised. A long run of near-keys should force the fallback. The `NeedTables` retry needs a case, and so does a text with more than 16 distinct hits, to cross into the set.